The transfer engine hands callers a writable bundle of transfer state with loosely named fields. Tests reach into it to read the dump total, the upload mode and the done flag. The serial upload also takes a free-form settings string that the caller must pre-build with the right speed. As a result, a user's parity, data bits, stop bits and flow control are easy to lose.

I want the engine to keep its internal state private. It should report only the USB dump length callers actually need. Uploads should accept structured line settings, with the engine imposing only the upload speed.

Right now `TransferEngine::state()` returns a mutable `TransferState`. The USB fake-library tests use it to check `DumpTotal` after a dump, which is the length the engine held the instrument to. Other suites read `DumpCount`, `UploadMode` and `TransferDone` the same way. `startUpload` takes a `QString` of upload settings, so every caller, including USB uploads, passes a string. USB uploads pass an empty one. Exposing the whole state couples tests and callers to bookkeeping that should belong to the engine, and the settings string puts the burden of the 57600 speed on the caller.

I'm replacing the state accessor with a read-only `usbDumpLength()`. It returns the announced length, or the largest memory when the length is unknown or beyond that. I'm also changing `startUpload` to take a `PortSettings` value. The serial path takes the caller's framing and flow control and sets only the speed to `kUploadBaudRate`. I could keep `state()` and make it const, but the fields that only mirror internal progress (`UploadMode`, `TransferDone`, `DumpCount`) would still leak. The dump length is the one value with a meaning outside the engine. A settings string with the speed swapped in by text editing would be more fragile than a struct.

In this USB fake-library test, the data-driven dump check now compares `usbDumpLength()` against the expected `dumpTotal` column. That column covers announced, unknown and oversized lengths, and the memory image still has to arrive complete. For the USB upload cases the settings argument has no effect, so each call passes default-constructed settings `{}`. The no-access, 48-byte packet, over-long line and failed-write cases keep their expected outcomes and status texts. The other suites change the same way. The serial ones drop their assertions on `UploadMode` and `TransferDone`, and the USB transfer suite drops its one on `DumpCount`.

The tests should pin down three things. First, the clamped dump length is reported through the new accessor. Second, USB uploads behave the same whatever settings are passed. Third, in the serial suite, given settings of 9600,e,7,2 with hardware flow control should open the port at 57600,e,7,2 and keep the hardware flow control. That shows only the speed is the engine's own.